Converting a small record out of a huge run-length (RLE8) bitmap currently decodes the entire picture into memory. That can exhaust memory and fail with an out-of-memory rejection even though only a few cells are needed. Converting a small region should need memory in proportion to that region, not to the whole picture.

Right now `check_bitmap` calls `decode_rle8` with the full width and height. That allocates `width * height` bytes and sets `stride` to `width`. `pixel_offset` then assumes the decoded buffer starts at picture column 0 and stored row 0. For a big picture the allocation alone can throw `bad_alloc`, even when the record covers only a few 8-pixel cells. So I want the decoder to keep only a rectangle of stored rows and columns. It should stop reading once it passes the last wanted row and drop pixels outside the window, the same way it already drops pixels past the row end. Shrinking the picture some other way wouldn't reduce the memory, because the allocation is what fails.

Once the buffer covers only a window, `LoadedBitmap` has to record which picture column and stored row sit at `pixels`. `pixel_offset` then subtracts those. Both default to zero, so uncompressed bitmaps and a full-picture decode keep working unchanged. The window is expressed in stored rows, so for bottom-up pictures the record's top-row y has to be flipped. Callers must only ask for pixels inside the decoded part, and the comment should say so. A test should decode every possible window of a small picture whose runs, literals, moves and line ends cross the window edges. It should check each result against the matching slice of the full decode.